The focus bookkeeping for text fields breaks down in several edge cases. A field whose onSetFocus hands the focus to another object, or takes the field or its clip off the stage, never hears onKillFocus, even though it heard onSetFocus. A field made read-only while it holds the focus ignores the kill-focus event. It keeps the keys, so once it takes input again, typed keys reach it as well as the real holder. Every onSetFocus a field hears should be matched by an onKillFocus when it loses the focus, however that happens, and only the holder should get keys.

Today edit_text_character::set_focus names the field as the root's current focus first. It then runs onSetFocus with m_taking_focus set, and only afterwards adds the field to the root's keypress listeners and sets m_has_focus. If the handler moved the focus elsewhere, the field returns without ever holding the focus. The root's move away from it therefore finds nothing to kill, and no onKillFocus follows the onSetFocus. The same holds when the handler removes the field or its clip: the field was named, but never held the focus in its own state. The existing tests encode this. The events read "set first", "set second" with no "kill first", and the removal case lists "remove second", "gone second" with no kill in between.

The cause is ordering. The field only becomes a holder after its handler returns, so anything the handler does treats it as a non-holder. I want the field to name itself to the root, take the keys and set m_has_focus before onSetFocus runs. Then any move or removal the handler makes takes the focus from a real holder, and the normal kill path sends onKillFocus. I prefer this to sending a synthetic kill after the handler returns. That would duplicate the kill logic, and it would get the order wrong relative to removal events: the tests expect "kill clip_field" before "kill clip" and "unload clip".

Moving the early return matters too. Currently the root is renamed even when the field is already taking the focus. With first and second focusing each other from onSetFocus, second's handler names first again and first ends as holder. With the guard on m_has_focus, m_taking_focus and has_left_stage checked before anything touches the root, a repeated request during the field's own handler lets the earlier move stand, and second keeps the focus. The sequence becomes "set first", "kill first", "set second", and the test's expected holder changes. After naming, I still check whether kill handlers moved the focus on or had already given this field the focus, and return in that case.

The read-only case is separate. on_event drops every event for a read-only field, including kill-focus. A field switched to dynamic while focused keeps m_has_focus and its key listener. When the focus moves on and it becomes input again, keys reach two fields. on_event should still refuse focus and keys to a read-only field, but it must handle the loss of focus. The header comment needs updating to say so.

The tests should pin down several things. A field that hands the focus on hears set, kill, set over two focus calls and ends with the keys. A field whose handler removes its clip hears kill before the clip's own kill and unload, and the root names nobody. The read-only switch gives up the keys, and a read-only field then refuses focus. A clip whose child's removal handler gives the focus away during the clip's removal hears kill-focus once, not twice. An Order helper that filters the event log for one name keeps these readable. Several existing expectations gain the new kill events, including the mouse-press variant and the Heard("kill") list.

Beyond this file, the randomized focus test should also try type switches. It should check that a field's last focus event is "set" exactly when it reports has_focus, and that typed keys change only an input-type holder.